The host benchmark table only judges each figure on its own against a fixed millisecond goal. The bench script cannot compare one figure with another, for example the printer-properties build against a plain parse of the same file. The reporter should also put out each keyed figure's median in a machine-readable form. Then targets can be relative comparisons instead of absolute limits.

Right now a Figure ties a benchmark name to a label and a target in milliseconds. When RowReporter finishes a benchmark, it prints one ROW line with the median, min, max, the goal and whether it was met, and nothing else. There is no stable handle the script can parse to match two figures. The Windows benchmark is moving to MEDIAN lines of the form key, figure, milliseconds, so the host side should emit the same format. I'll give Target an optional key, where an empty key means the figure stands alone. After the row, a keyed figure gets a MEDIAN line through a shared PrintMedian. The Figure constructor takes the key as a nullable const char*, and null becomes an empty string.

Keeping the key optional leaves existing Figure uses working, provided the header gives the parameter a default. That header needs checking, and PrintMedian needs declaring there too. The build and the new parse figure pass 0 as the target, so their met column stays "-". The medians must be printed with the same %.6f precision as the Windows side. A test should check that a keyed figure prints exactly one MEDIAN line after its ROW and that an unkeyed figure prints none.